The `sign` command writes its signature file to whatever `--out` names and never checks first. An existing file is replaced without a word. That includes the private key given with `--key`, or one of the files being signed, so a typo can destroy the very data being signed. Sign should refuse to replace an existing file unless the user passes `--force`, and should never write over its key or its inputs. Its JSON report should also use the same key naming as the other commands' reports.

Today `Sign` loads the private key from `options.key`, signs `options.files` into `options.out`, reads the written file back and prints a report. The report is built by hand, with lowercase `signatureFile` and `entries` keys, and dumped to `std::cout`. Nothing looks at `options.out` beforehand. If it already exists, or is the key or one of the files, the write simply goes ahead. The key command has the same gap: `Generate` has its own inline existence and folder check, and `Public` has none.

Rather than copy `Generate`'s checks into one more command, I'll put the rule in one shared output-file check. It takes the output path, the force flag and the list of inputs, and every command that writes a file uses it. For sign, the inputs are the files to sign plus the key. The check runs first, before the key is even loaded, so a bad `--out` fails fast and nothing is read or written. I'm adding a `--force` flag for the replace case. An input collision should be refused whether or not `--force` is given, and the help text will say so. Whether the check also catches the same file reached by a different spelling of its path still needs a look when I write it. An output path that is a folder should be rejected too, as `Generate` does now.

The report goes through a common printer with `SignatureFile` and `Entries`. That matches the `URI` and `HashValue` casing already used per entry and the other commands' reports, so I can drop the `iostream` and `nlohmann` includes here. Tests should pin down that sign refuses an existing `--out` without `--force` and accepts it with it. They should also check that `--out` equal to the key or to any signed file is refused even with `--force`, and that the key and files are left untouched afterwards.